Long free-play runs of the real game in the test harness are slow and machine-dependent today. Every frame is fully drawn, and each frame's game time is whatever the wall clock says passed. So a long seeded run spends most of its time rendering, and the same seed can play differently on a loaded machine. Also, the random player's clicks are sent at a fixed window point instead of where the game's cursor is. The run should cost roughly its game logic alone and replay identically for a seed. Pixel checks and clicks should still see a truly drawn frame.

Right now the test game subclass only wraps the normal loop. Render3DEnvironment comes from XC_Game and draws each frame with wall-clock elapsed time. Pixel reads the back buffer straight away. Click reads the mouse state's X and Y, rounds them, and sends a button down and up at that spot. Meanwhile the free player sends its buttons at 400, 300 whatever the cursor's position. For thousands of frames per seed, drawing dominates the cost, and a variable elapsed time makes a seed's play depend on how busy the host is.

I want an opt-in mode, a public flag on the game, so scripted tests keep the real path untouched. In that mode Render3DEnvironment sets m_fElapsedTime to a fixed step, runs FrameMove, and skips drawing. The step is a constant, kDrawnOnReadStep, at 0.04 seconds. Skipping the draw has a side effect. Drawing is probably what normally brings the scene nodes' world positions up to date, so I call XC_RenderNode::UpdateDirtyNodes after a successful FrameMove. Otherwise logic that reads node positions, such as picking, would see stale data. Each stepped frame then marks itself undrawn.

Anything that observes the picture must draw first. Pixel reads the back buffer. Click also depends on drawing, because the game chooses what a click hits from what was drawn. A private DrawIfUndrawn calls Render once when the mode is on and the frame isn't drawn yet. It records success in m_bDrawn, so several pixel reads in one frame cost one draw. If Render fails, m_bDrawn stays false and the next read tries again. Drawing lazily on read is better than drawing every Nth frame: it is exact about what a check sees and costs nothing when nobody looks. With the flag off, DrawIfUndrawn does nothing, so normal tests behave as before.

Clicks should land where the pointer really is. I'm pulling the rounding of the mouse state into a public PointerAt that returns a POINT, and Click uses it. The free player's Button helper will use it too, in place of the hard-coded 400, 300. That matters in windowed play and whenever the cursor has moved.

A test should pin down several things. The same seed with the flag on gives the same reached counts on repeated runs. A pixel check after skipped frames sees the current scene, not a stale one. A click after several undrawn frames picks the target under the cursor. The free-play driver still needs a look to make sure it sets bDrawOnRead, and to check whether other readers of the back buffer bypass Pixel.